Report outputs from the compare command are each staged, checked and moved into place separately. The JSON report in particular is only tried after the whole comparison has run. One run can therefore fail late, or leave some outputs replaced and others not. Every requested output should be checked before any input is read, and all outputs should land together or not at all. Errors should name the path the user gave.

Today writeJsonReport does its own staging. It writes to the target path plus ".partial-" and the process id, flushes, and on a bad stream removes that file and throws. Otherwise it renames the file over the target, and a failed rename removes the temporary file and throws with the message of the error_code, which the remove has by then overwritten. HtmlReportFile and OutputFolder each repeat the same idea in their own way. Because every output stages itself, nothing coordinates them. A run can install the JSON and then fail on the HTML or the folder, and the JSON file is only opened once the comparison is over. The caller in runComparison is moving to one transaction that stages every output up front, before any input is read, and then commits them together. So the per-file staging here has to go.

writeJsonReport becomes a plain writer. It gets the staged path to write to and a shownAs path to name in errors, since the user never saw the staged name. It removes nothing on failure, because the transaction owns the staged file. I close the stream instead of only flushing it, so a failure while closing is caught, and I add strerror(errno) to give a cause. errno after an ofstream failure is probably meaningful on our platforms but is not guaranteed.

The getpid, unistd and system_error dependencies drop out. writeHtmlReport takes the same shownAs argument. A test should check that an unwritable target throws a message naming shownAs and not the staged path, and that a normal write yields valid JSON.